In plain mode, three samples in four of a voice need only a check of its modulation-pass memo, yet each of those voices still goes through the full per-voice loop body in renderEngineVoices. That costs register pressure and time on the hottest path. I want this cheap case handled faster, with rendering output exactly unchanged.

Right now, each active voice in renderEngineVoices reads its index and its voiceCounter. When plain is set and (counter & 3) != 0, the voice calls runVoiceModulation only if modPassMemoStands fails, then continues. That early-out sits inside the big loop body, which also handles controls, ticks and the rest. So the compiler probably has to keep all of that loop's live values in registers, even across this trivial branch. I'll turn the branch into an inner while loop that walks consecutive cheap voices itself, advancing a and reloading v and counter. That way the hot path is a tight loop with few live values. v and counter stop being const because they get reassigned.

Edge cases. The inner loop must stop when a reaches activeVoiceCount and then break out of the outer loop. Otherwise the full path would run on a stale voice. When the loop exits on a voice whose counter & 3 is zero, that voice has to fall through into the normal path with the correct v and counter. The __builtin_unreachable validity hint is repeated for each reloaded voice. A test should check that output is sample-identical to before, for plain and non-plain modes, with mixed counters, and with the last list entry being a cheap voice.